The disposal test fakes can't cover the newer review flow. The fake review dialog accepts on every showing, so a review that reopens after the user answers No to a question can never be cancelled. The fake message boxes give a test no chance to act while a box is up. Nothing records the end-of-run summary. Tests need all three to check these paths.

Right now `FakeDialog::runModal` counts the showing, runs its `onShow` hook and returns `accept` every time. Any flow that shows the review again, as happens after a No to a question, gets accepted over and over. A test can't make the second showing end in Cancel. I'll add a count of how many showings end with `accept`, defaulting to 1, and make later showings return false. That is simpler than an answer queue and covers the one case needed. Note it changes the default: a test that relied on every showing accepting now has to raise the count. That needs a look across the existing tests. `accept` set to false still cancels from the first showing.

`FakeMessages::show` records the box and pops a queued answer or the fallback. I'll give it an `onShow` callback that runs after recording and before answering, like the dialog's hook, so a test can inspect state while the box is "up". For the summary, a small recorder implementing `SummaryView` keeps a copy of each summary it is given. Tests can then pin that a summary is shown exactly once per run and what it lists. They can also pin that a second review showing ends in Cancel, and that a file listed twice is removed once without a failure message.